CareLevelConversion exposes more than its callers use. It has a knowsResidents() query with a member kept just for it, and listing-only helpers sit in the public section. A scratch-copy wrapper in the file-copy helpers only forwards to FileSystem::copyFile. The interface should be trimmed so it shows what is really used.

Right now openTables resets knowsResidents_ to false, sets it from session_.exists(clientDir_, kResidents), and uses it only to decide whether to return early or call loadLawInputs(). Its other reader is the public knowsResidents() accessor. I believe nothing outside calls that accessor, but I still need to grep to confirm. If so, the flag can become a local const bool inside openTables, and the member and its reset go away. Behaviour stays the same, because the value is computed and consumed within the same call. Similarly, stationShortName and eak are used only by the listing walk, so they move next to walkResidents in the private section. Their comment gets reworded, since it no longer needs to warn outside callers.

copyFileOnce adds nothing over fs.copyFile. Its one caller, ScratchClient::create, can call files.copyFile directly, keeping its own comment about the copy being a throwaway. That caller then drops the file_copy.h include. No new tests are needed. The existing tests for listing and for the law check with and without a residents table should still pass, and the build confirms that no caller was left behind.